vireo-cli processes every frame at a single edge threshold. To see how the threshold affects edge detection and the centres found, someone has to run the whole folder once per threshold and then line up the outputs by hand. The CLI should accept several thresholds in one run and process each frame at every one of them. Records, or a per-threshold summary, should come from that single pass. When the run writes edge maps or rendered pictures, each threshold needs its own file so nothing is overwritten. With one threshold, the file names should stay as they are now.

Today FrameRunner starts its tracker at options.threshold and processes a frame once. It changes the frame, calls "Display Picture", optionally writes OUT/edgesN.pgm, runs "Find Center" options.runs times, and optionally writes OUT/vireoN.png. It keeps the results in its own records_ vector, which callers read back through records(). With thresholds now a list, the runner has to loop over them for each frame. At each threshold it sets the threshold, changes the frame (which resets the scan rows to column 80 and reloads), displays the picture, and then does the runs. Each run continues from the centres the previous one stored, within that threshold.

Rather than expanding records_, I'll have process() fill a sweep::FrameSweep that the caller owns. That is the shape the sweep code already works with, holding the frame, runsPerThreshold, the runs, and the edge counts per threshold. The output side can then choose between writing records and feeding a summary without FrameRunner knowing which. It also avoids keeping a second record type and a copy step. So records() and records_ go away. For each threshold the runner counts the edge pixels in the rows the sweep counts, from the edge image right after "Display Picture".

File names need the threshold only when there is more than one, so edges5-t80.pgm, while single-threshold runs keep edges5.pgm. That makes the name depend on the options. outputFile therefore moves from a free helper into a const member that checks options_.thresholds.size(). The tracker starts up at thresholds.front().

Edge cases matter here. If a frame fails to load, process() returns false with the results cleared, even if an earlier threshold had already loaded it. An unwritable output file is recorded in errors() but keeps the frame's results. The main program changes to collect FrameSweep results, and the header comment and the process() contract both need rewriting. Tests should pin down the suffixed and unsuffixed file names, that the results hold runs × thresholds entries in threshold order, and that a load failure leaves the results empty. They should also cover that a write failure keeps the results and reports the path in the error.